When exporting in the "mrs" format, the headless run prints only the output file's path. It says nothing about the rule-set files that belong beside it. Users can't tell whether any rule files were copied, or where they went. The run's log should report how many rule-set files were copied and into which folder, and still print the final summary as before.

Right now the headless `Run` calls `backend::ExportNodes`, which returns only the absolute path of the output file. It uses that path in the "完成" summary line and in the returned `Outcome`. The backend is gaining `ExportNodesReport`, which gives back the path together with the rule-set file count and the absolute "ruleset" folder. So I'll switch `Run` to that call. I'll keep the same failure code 5 and the same stats on error, and take the path for the summary and the `Outcome` from `report->Path`.

I considered keeping `ExportNodes` and working out the ruleset folder separately in headless. That would duplicate the backend's search and copy logic and could disagree with what was actually written, so the report is the better source. I'll print the copy line only when `RulesetFiles > 0`, which keeps other formats and "nothing copied" exports quiet. It goes before the summary. A test should check that an "mrs" export with rule files logs the count and folder, that other formats log no such line, and that the `Outcome` path is unchanged.